A frame can already defer freeing its buffers until its fence signals, but there is no matching way to retire an image it used. Today a replaced image has to be destroyed right away, while a frame in flight may still read it. This causes validation errors and use-after-free on the GPU. Images handed to a frame should live until that frame is released, and should then be cleaned up.

In release_frame, vkWaitForFences on is_rendering runs first. After it, each Destroy_Buffer in transient_buffers goes through destroy_buffer, and the list is cleared. Images have nothing like this, so anyone replacing a texture has to destroy it right away. I want a per-frame list of images, each recording its VkImage, its view, its GPU_Allocation and the free-list allocator its memory came from. release_frame handles that list right after the buffers, while the fence is known to have signalled. A lone handle cannot free its memory, so each entry must keep its allocation and allocator together. Every field may be empty, so I check each one: destroy the view only if it is set, the image only if it is set, and call free_allocation with GPU_Allocator_Type::Free_List only when an allocator was recorded. The view goes before the image. Then the list is cleared.

The frame struct needs the new type and a vector for it. A device test should create a small texture and push it onto the current frame. It then draws a few clear frames and checks that the list is empty afterwards, with no validation report.